The factory bank has ten presets. Nothing handles a targeted mid/side job: holding the centre's low end in place, or taming harshness that lives in the sides. Add two such presets, "Centre Low Hold" and "Side Harshness Tamer". The tests that count, list and measure presets should accept them without hard-coding ten.

The PresetTool test TheMeasuredTableHolds keeps a table of measured results for each factory preset. Each entry holds the name, four per-band values, and two level figures, and the test checks the rendered output against it. Once the two new presets exist, this table needs a row for each, or the measurement no longer covers the whole bank. The values must match what the presets actually render: a small second-band figure for "Centre Low Hold", a top-band figure for "Side Harshness Tamer", and their two level numbers. Another test helper resolves parameter values by name, and it probably needs to learn choice parameters, resolving a name to its index among the comma-separated choices. That would matter if these presets set a mode choice such as mid/side.

Other places assume there are ten. The window-menu test counts the preset entries. Comparing that count against factoryPresets().size() alone would pass for any size, so I also pin it to 12 to catch a preset that goes missing. In the Ardour test, "ten" comes out of the comment and the trace text, so those stay true as the bank grows.